Today the memo file's next-free block is read once, at open, and partly trusted from its header. If another writer appends memos later, or the header's number points past the end of the file, new memos can overwrite existing ones or leave holes. New memos should always go after what the file really holds now. Callers also need the format's longest allowed memo length.

At open, the memo file takes the header's next-free block and raises it to the block count of the file when it is lower. It clamps it to at least 1. A number larger than the file is kept as it is, so the first new memo leaves a hole, and a foreign or damaged value near the 32-bit limit can make block numbers wrap. The state is also only known from open. A commit cannot see that another program appended blocks since then. I want one rule in a private helper, usableNextFree: round the file size up to blocks and clamp the result to between 1 and 0xFFFFFFFF, whatever the stored number says. The blocks past the end are free anyway.

readState applies the same rule to the file's current size. ChangeWriter's prepare step can then compare it against what it expected before writing the memo tail. MaxLength is 0xFFFFFFFF minus 8, because the length field also counts its 8 header bytes, so the limit comes from the format. Tests should cover a header number past the end of the file, an empty file giving block 1, and a file that grows between open and readState.